The updater puts a downloaded version in place of the program, starts it, and deletes the kept copy of the old program once the start succeeds. A new version that cannot run on this machine, for example because a library is missing, still launches and then ends at once. In that case the old program is already gone and the user is left with nothing that runs. The updater should treat a new version that stops right after it starts as failed: it should put the old program back, start it, and log why. Tests need a way to make the waiting period shorter.

Today `replace()` copies the download over the program file, logs "Het nieuwe programma staat op zijn plaats", and calls `startProgram()`. If that returns true, it removes the previous copy and the download right away and ends with 0. `startProgram()` returns true as soon as the process has been launched and logged with its pid. Nothing checks whether the process keeps running. A binary whose dynamic loader fails, or a script that exits with 127, counts as a successful start. By the time anyone notices, the rollback copy is deleted.

The fix is to hold off on the decision. After a successful launch I record the new pid and start a single-shot timer. When the timer fires, `settled()` asks `isProcessRunning(m_newPid)`. If the process is still alive, it logs that the program is still running after N seconds, removes the previous copy and the download, and ends with 0. If it is gone, it logs that the program stopped within N seconds of starting and rolls back. The existing path for a failed start also rolls back, so I move the rollback tail of `replace()` into `putPreviousBack()`. That function does three things: it ends with 3 when there was no earlier program, it copies the previous file back, and it starts it again, ending 1 or 3. Because the rollback now runs from a later callback, `hadProgram` and `permissions` have to outlive `replace()`. They become members, and `putPreviousBack()` recomputes `previous` from `previousCopy(m_program)` and uses its own `error` string.

I could block on the child with something like a wait-for-finish, but the updater is event-driven with a poll timer already, and the started program should stay detached. A QTimer keeps the same style. `startProgram` gets an optional out-parameter for the pid, so the restart of the old program in `putPreviousBack()` can still call it with no argument.

I set the settle time to 10 seconds by default. Tests cannot wait that long, so `KORVEL_UPDATER_SETTLE_MS` overrides it. I read it with `qEnvironmentVariableIntValue` and accept it only when it parses and is not negative; otherwise I fall back to the default. Zero is allowed, which in effect checks the process straight away. The log prints seconds as `QString::number(ms/1000.0)`, so 500 comes out as "0.5". `isProcessRunning` treats a process that ended but has not been reaped as ended, which is exactly what a crashed child looks like here. A pid that a different process reuses within the window is possible in theory, but I accept that.

The header needs the new slots, the members, and the public constant for the variable name. Its class comment should say that ending before the settle time counts as failure. Both test suites that launch the updater must export the variable at 500 ms, or they would each wait 10 seconds.

The tests should cover both outcomes. On success, the log contains "draait na 0.5 seconden nog" and ends "Klaar (0)". A new data row uses a download that is `#!/bin/sh\nexit 127\n`; it must leave the old program in place and running, and log "binnen 0.5 seconden na de start gestopt". The existing broken-download rows get their own expected log reasons. At the program-update level, the new row should end with "Klaar (1)" and never "Klaar (0)".